Every test that touches the preferences store repeats the same setup and cleanup by hand: make a temp folder, point the store at a file inside it, then reset the override afterwards. The same is true of small byte- and line-counting helpers. When a test forgets the reset, or an early return skips it, later tests read the wrong settings. I want one shared, self-cleaning way to do this that every fixture uses.

Today StoreTest declares SetUp, TearDown and reload out of line, and keeps bare dir and file paths. Probably SetUp makes the folder and sets the store path override, and TearDown clears it. Subclasses have to remember to call StoreTest::TearDown; the Sheet fixture only does so when GTK is ready. Other tests, such as the monitor test and the Pane fixture, do the same dance themselves with std::ofstream and setStorePathOverride(std::nullopt). The header also declares writeBytes and lineCount, which overlap with helpers the support code probably already has, such as writeFile and lines.

I'll hold a StoreFile member, prefs_, whose lifetime covers setting and clearing the override. dir and file then become initializers taken from prefs_. They must be declared after prefs_ so that it is built first. SetUp only asserts the folder's path is not empty. reload forwards to prefs_.reload and returns store(). TearDown goes away, and so does the call to it in Sheet. writeBytes and lineCount are dropped, so their callers move to writeFile and lines(err, true). Tests should still pass unchanged. The key check is that a store override never leaks into a later test.